Saving a device's settings happens in one call that reads the settings, fills in lost sensor values from an earlier file, and writes the settings file, all to a single path fixed before the read. A caller that wants to name the settings file after what the device reports, and to pick the earlier file itself, can't. Those steps should be callable one at a time, while the one-call save keeps working as it does now.

Today QPSaveInfo looks up the TypeRow for deviceType, reads each setting, and sets settingsCaptured and savedMask. For deviceType 10 it calls AdoptEarlierSensorFile with path and folds SensorUncaptured into the result. It then keeps any earlier info file and writes the new one to path. The path is needed before anything is read. The engine now names device files after the product and will rename them once the device says who it is, so it needs the capture result before choosing a file name. Adding a flag to QPSaveInfo would tangle the steps further. I'll split it into three public steps instead: QPCaptureInfo (the read, returning its result), QPSensorUncaptured (a thin wrapper over the file-local SensorUncaptured), and QPKeepInfo (keep the earlier file and write the new one, returning 1 on success).

QPSaveInfo then becomes the three steps in order. If the capture fails with anything other than kRestoreIncomplete, it stops. Otherwise the sensor adoption and min() still run, the write runs, and a write error wins over the capture result. A test should check that QPSaveInfo returns the same values as before in each case: a hard capture error, an incomplete capture, a sensor with values still missing, and a write failure. The header comment and the engine's callers need updating to match.